The CLI's export path in exportTable has to follow the export code's new calling shape. The export now takes services, paths and command context separately. It hands back its outcome with any failure, and no longer logs under a window name itself. The CLI has to report a failure under its own name ("quarnaro-cli") and still tell success only when a file is actually written.

Today exportTable calls EsportaInExcel with the whole AppContext, the opener and the "quarnaro-cli" module string, then returns its bool. The export layer no longer takes a module name or logs under it. CreateExcelFile now returns a Result of ExportEnd that carries a failure (procedure, number, detail) for the caller to report. It separates Written from NotWritten, and NotWritten covers a stop, a decline or nothing to export. So EsportaInExcel probably has the same shape, taking services, paths and command context. I pass ctx three times because AppContext seems to provide all three roles, as the benchmark does with f.ctx.

On failure I call reportFailure with ctx.log, ctx.prompt and "quarnaro-cli", so the window name stays where it was. The return is true only when the result holds Written. NotWritten returns false but reports nothing. The saveAnswer clear still runs before reporting. I still need to check that reportFailure exists with that signature. A test should pin down three things: a failing template is logged under quarnaro-cli, a successful write returns true, and a NotWritten result returns false without any report.